Gathering chart statistics today means building a treasure generator and then picking the draw's coins, gems and magic items back out of it, one accessor at a time. Any caller wanting figures for a chart has to create and hand in a generator, even though the figures should come from the charts alone, with no item catalog moving the sequence. Callers should be able to ask for stats by chart, run count, seed and rates only, and each draw should be read as a single self-contained hoard.

At present gatherChartStats takes a TreasureGenerator by reference. It calls drawHoard on it for each run and reads the coins through hoardCoins. It counts gems and magic items through generator.gems() and generator.magicItems(), and it values each run with treasureValue over the coins and gemsWorth of the gems. This ties the stats to the generator's state and to the hoard_sheet helpers. The web session's chartStats only builds a fresh generator so it can pass one in. Its comment says the figures must be the charts' own, with no catalog, so that no item draw moves the sequence. I'd rather have the function own that rule. It makes an empty ItemCatalog and a single Hoard, reused across runs, and draws into them with drawHoard(noItems, chart, hoardSeed(seed, i), hoard). From there it reads hoard.coins, hoard.gems.count() and hoard.magicItems.count(), and values each run with totalValue(hoard, rates).

Reusing one Hoard is only correct if drawHoard fully resets it on each call. I need to check that, or leftover gems from one run would inflate the next. The include moves from hoard_sheet.h to hoard.h. PageSession::chartStats then drops its generator and calls the new signature. drawHoard in the session also builds its JSON and result text from a Hoard, and I should look for any other callers of gatherChartStats, such as the roll tool's stats command. A test should check that, for a fixed chart, seed and run count, the new figures match what the generator-based path produced, including the percentiles over totals.